When a finish action such as shutdown or logoff is refused, the program says so and, after a delay, asks again a few times. It does not check whether anyone is at the machine. A user who has come back and is typing, or who presses キャンセル while a retry is pending, can still be logged off or shut down. There is also no countdown before a retry, so the user gets no warning. A retry should come only when nobody has returned. Each retry should show the countdown first. If the user is back or cancels, the retries stop and the program stays open.

Today `EndSession` loops as follows. It calls `ResetSessionEnd` and asks `ExitWindowsWithFlags`, then waits `FinishWatch.WatchMs` for the session to end. If the end does not come, it logs the cancellation and the other programs' window titles. It then either gives up after `FinishWatch.Retries` retries or pumps messages for `RetryDelayMs` and tries again. The countdown lives only at the top of `PerformFinishStep`, so it runs once before the first try and never before a retry. Nothing during the delay looks at the user. `PumpFor` just waits, and the retry is unconditional. That is why someone who cancelled the logoff dialog and sat down to work gets asked again without warning.

I want three stop conditions. The first is input since the refusal. For this I need a `LastInputTick` on the system interface, backed by `GetLastInputInfo` in the real implementation, and the fake needs a scripted sequence of values. I record the tick right after the refusal and compare it once the delay is over. Any difference means the user is back. The second is キャンセル during the delay. `PerformFinishStep` takes an optional `cancelled` predicate, defaulted to empty so existing callers still compile. I swap `PumpFor` for `PumpUntil` with that predicate so a press ends the wait early. The third is stopping the countdown. I pull the countdown into a small `CountDown` helper and call it both before the first try and before each retry, so the user always gets the same warning with a way out.

The results need to be distinguishable. For a cancel or a stopped countdown, `EndSession` returns false and `PerformFinishStep` passes that along. The caller already treats a stopped initial countdown as false, so the user keeps the program in these cases too. For "user is back" I return true. Nobody explicitly stopped anything, so the run ends as it would after giving up, and the program unloads. The existing return paths for refusal, for a session that ended and for giving up stay true. Both new cases get their own log line so the log tells them apart from a plain give-up. A 0 countdown keeps meaning no countdown, which the helper's early return handles.

Some edge cases. The tick is taken after the refusal is detected, so input made while the logoff dialog was up, such as the click that cancelled it, does not count. The real `LastInputTick` returns 0 on failure, and the comparison then sees no change, so we fall back to the old retry behaviour. The check comes only after the full wait when nothing cancelled it, and the cancel check comes first. A cancel therefore wins over input.

The test should cover three cases, with three retries allowed and the first session end cancelled. When input changes between the refusal and the retry, exit is asked once, the user-back line is logged once, and the program unloads. When キャンセル is posted right after the first exit call, exit is asked once, the cancelled line is logged once, and the program does not unload. When input is unchanged, the retry line is logged and exit is asked twice. The caller in the main form also needs to pass its cancel state through. That wiring still needs a look.